In the three-wire thread form, a metric pitch near the smallest double, such as 2.3e-308 mm, makes the threads per inch overflow. Yet the best-wire, setup and thread-depth commands can still give an answer built on a finite pitch of 0. All three should refuse with "Error, No solution for the values entered." and leave the answer box empty.

ThreadsPerInch turns a millimetre pitch into inches and divides to get threads per inch. With a pitch this small, n comes out infinite. The later guards only check values derived from n: pitchArgument, wire and third in SetUpThreeWire, the mm sizes in BestWireMessage, and depth in ThreadDepthMessage. For a metric form, PitchInMm computes (1 / n) * 25.4, which is 0 when n is infinite. That 0 is finite, so the overflow gets past the check. I'll add tpi itself to each AllFinite list instead of special-casing a zero pitch, because the overflowed count is the real fault. I'll also note in the ThreadsPerInch comment that callers must check n.

The test extends ValuesBeyondTheArithmeticHaveNoSolution. It switches to metric, enters a pitch, types 2.3e-308 with .2175 in the pitch-or-over-wire box, and presses Command1, Command3 and Command4 in turn. For each button, after seeding the answer box with earlier text, it checks that the only prompt is the no-solution message and that the answer box ends up empty.